When the content comparison opens a member file, or checks before confirming a match that the file is still the one it read, it resolves the member's whole path by name. Every member's path string is also built up front. Only over-long paths go through the few folders kept open. Many duplicate candidates share deep folders, so the kernel walks the same leading components again and again. Files should instead be opened and re-checked through their folder, kept open, so only the last name is looked up. The process's open-file budget should give folders a real share.

Today `OpenFiles` keeps a fixed cache of `FolderKeep` folders. `Get` and `Unchanged` both take a `path` string and hand it to `OpenFoundFile` and `StatFoundFile`. The comment in the header says those folders exist only for paths too long to open whole, so the usual case is a full-path lookup per open and per check. `GroupComparer::Compare` builds `groups.File(i)->Path()` for every member of every group just so these calls have a string. The repeated lookup of shared directory prefixes is the waste. Building the strings adds to it.

I want `Get` to ask `folders_` for the folder descriptor of `file` and then `openat` that folder with `file.Name`. I keep the same kind of flags: read-only, close-on-exec, no following a final symlink, non-blocking, no controlling terminal. `Unchanged` does the same stat by name in the folder's descriptor, through `StatIn`. It still goes by name and not through the open descriptor, since something may have been renamed over the file. I don't widen the old long-path helper to use the cache more. With the folder descriptor always in hand, both calls share one route, and the `path` parameter and the `Member` path field can go. I ignore the `FolderState` out-parameter for now, because both calls only need the descriptor.

For the cache to pay off it must hold many folders. The constructor therefore takes a folder count, raised to at least `FolderKeep`. The budget splits each comparer's share half for files and half for folders. The folder half is clamped between 16 and 65536, and `GroupComparer` takes the whole budget instead of a bare file count. In both calls, a folder that cannot be had means failure. `Get` returns `failed` before trying to open, and `Unchanged` returns false. An entry that is not yet known never touches the folder cache and stays false, as before. Read-ahead descriptors are still taken first when the entry is unknown.

The two `GroupComparer` construction sites, the calls in `ContentComparer`, and `Member` all need updating. The existing budget test should sum files plus the new folder count against the limit. It should also require the folder count to be at least `FolderKeep`. A test worth adding is one that renames a file between `Get` and `Unchanged` and expects false.